When the module that starts the wx toolkit is unloaded and loaded again inside one process, the window library and the graphics libraries under it get unloaded and loaded with it. Their load-time set-up, such as type registrations and constructor-built tables, is lost and rebuilt each time. These libraries should stay resident once brought in, as they do in a host that makes its own windows.

Today StartToolkit calls wxInitialize when no wxAppConsole instance exists, then installs DrainToolkitEvents as the message pump. Nothing pins the shared objects the module pulled in. When the host unloads the module, the window library can drop out with it, and then the system graphics libraries beneath it. Those libraries expect to live for the whole process, so their constructors run again on every load. Keeping the module itself loaded would be too broad. Undoing their registrations on teardown is not something I control.

On a dlopen platform I can find the library through dladdr on a symbol it exports; wxGetKeyState from wx/utils.h works for that. I then reopen it with RTLD_NOLOAD | RTLD_NODELETE and close the handle right away. The handle is only needed to set the no-delete flag, and NOLOAD means nothing new is loaded. If dladdr fails or gives no file name, I do nothing, which is the same as today's behaviour. Because libraries it depends on cannot be unloaded while it stays, they probably stay too. This needs to happen before wxInitialize. A test should load, start, unload and reload the module and check that the window library stays mapped.